The serial and UDP receive threads of the Kel link never really sleep. When nothing arrives, each one wakes on a short poll interval, and the serial thread also asks the port how much data is waiting before it reads. Once the line is finished, the serial thread keeps looping to fail reads with leBroken. This burns CPU and wake-ups on an idle link, and a stop request is only seen at the next poll. The receive threads should block until data arrives or until the stream is stopped. A broken line should fail reads at once without a polling loop. A UDP socket that keeps failing must not spin.

Today TKelStreamTTY::Execute asks Port.WaitingData, clamps the read size between 1 and the buffer's size, and reads with a PollMs time-out. When nothing comes it calls Queue.Poll(leOK). After Finished it loops on WaitTerminate(PollMs) and calls Queue.Poll(leBroken) each time. TKelStreamUDP::Execute reads with RecvPacket(PollMs) and also calls Queue.Poll on a short reply. So the threads wait with a fixed time-out only because they need to notice Terminate and drive the queue's time-outs. That polling is the cost.

The platform side now accepts a wake descriptor in RecvBuffer and RecvPacket, so I give the stream a StopWake, probably a TWakeFd member, and pass StopWake.Fd() with TEvent::Infinite. Stop wakes it after Terminate, so the blocked read returns with nothing. The port does not block, so one read takes whatever is waiting, up to the buffer's size, and WaitingData and the clamp can go. For the finished line I call Queue.Break(leBroken) once, and the queue then fails the waiting read and any later read the queued bytes cannot serve. After that the thread just waits for termination with no loop. I need to check that the queue's read time-outs no longer depend on Poll being called; ReadTimed sets its own deadline, so the Poll calls should be safe to drop here.

There is one edge case in UDP. A Short verdict with an empty packet and a real error, meaning neither 0 nor ErrTimeout, would otherwise spin at full speed. In that case I pause with WaitTerminate(ErrorPauseMs), which Stop still ends at once. A test should pin down two things: a woken descriptor ends an unlimited receive on both the pty and the socket with ErrTimeout and no data, and a cleared wake lets real bytes through.